Our Kademlia node silently discards KRPC error replies. The stats show nothing, and a lookup whose query gets an error keeps waiting for that node until the timeout. Error replies should be parsed and counted in the node's stats. The matching lookup query should end at once so the lookup moves on to other nodes.

Today HandleMessage tries DictionaryOf("e") for a message of kind 'e'. On the wire "e" is a list of [code, text], so the body is always null and the message returns early. The old comment admits this. An error reply is never counted or dispatched, and the pending query in the lookup only clears on timeout. An error also carries no node id, so the id-based path that responses use cannot match it. I branch on 'e' before the body lookup and hand off to a new HandleError. It parses the list with a helper in the messages code, increments error_replies_ and converts the transaction. It copies lookups_ under Lock(), then asks each lookup's OnError(transaction, address) and stops at the first that claims it. OnError erases the pending entry and decrements in_flight_, but only if the lookup is still running and the address matches the pending node's. It never resends.

Our own invalid-token reply puts a string under "e", not a list, so the reader rejects it. It also rejects an empty list, a list whose first item is not an integer, and a missing "e". A missing text is allowed. The KadStats field and Stats() must carry the counter. Tests should read real libtorrent error bytes (code 203 plus text), reject the malformed forms, and check in an interop run that one reply gives error_replies == 1 with no dropped datagrams.